Plug-in panels have no way to react when a spinner control moves, because vertical scroll messages from the panel go nowhere. Some plug-ins also draw only while their panel is open, and the viewports keep showing stale drawing until something else redraws them. Both need fixing so those plug-ins behave correctly.

Today PanelProc in the base class forwards only WM_COMMAND to the plug-in, as OnPanelCommand with the control id and notification code, and it drops lParam entirely. A spinner reports through WM_VSCROLL, with the control's id in lParam and the scroll code in the low word of wParam, so it never reaches the plug-in. I'll add a virtual OnPanelScroll to the base class with an empty default, so existing plug-ins need no change. PanelProc will pass lParam as the control id and LowWord(wParam) as the code. Like commands, it is skipped while filling_ is set, so the plug-in's own panel updates don't echo back. Whether that lParam cast really yields a usable id on this platform layer still needs a check.

For drawing, a redrawWithPanel_ flag defaulting to false makes Activate and Deactivate call RedrawPluginViewports(0) when they open or close the panel. This is opt-in, so plug-ins that draw regardless of the panel don't pay for extra redraws. Tests should check that a scroll reaches the override, that none is delivered while filling, and that the redraw happens on both activate and deactivate only when the flag is set.